Exporting a family tree to GEDCOM currently builds the entire file as one string in memory and only then writes it to disk. For large trees this means the whole export has to fit in memory at once, on top of the tree itself. The export should instead be written to the target file progressively in bounded chunks, while still replacing the target atomically so a failed export never leaves a half-written file behind. Errors raised while producing the content should reach the caller as the original error, not as a generic I/O failure.

Right now exportGedcom just calls gedcomExportBytes, which builds the families, reserves a GedcomLines buffer sized from the person and family counts (320 bytes per person, 120 per family, plus 1024), writes the header, every person, every family and the trailer, and returns the whole string. writeFileAtomic then puts those bytes on disk. So peak memory is the full file plus the tree. gedcomExportBytes is still useful for tests and callers that want the bytes, so I'll keep it, but the file path shouldn't go through it.

I'll split the body that emits records into a local writeGedcom taking an already-prepared GedcomLines and the built families, so both entry points share one writer. gedcomExportBytes keeps its reserve-and-take behaviour. For the file path I use replaceFile with a callback that receives a descriptor; inside it a GedcomLines is told to stream pieces to writeToDescriptor once it holds about a megabyte, and out.finish() flushes the rest and reports success. I'd rather do this than write to a temp file myself, because replaceFile probably already handles the temp name, rename, and cleanup the way writeFileAtomic does; I still need to confirm what its third boolean argument means. GedcomLines also needs the streaming mode — a default constructor, streamTo and finish — which is a change in its own code, and I have to check that raw lines and person/family writers all route through the same flush point.

The tricky edge is exceptions thrown mid-write, say from a bad date or an allocation failure. If they escape the callback, replaceFile might not remove its temporary file. So I catch everything inside the callback, stash it in an exception_ptr, and return false so replaceFile treats it as a failed write and cleans up. replaceFile then presumably throws EInOutError; I catch that and, if I stashed something, rethrow the original instead, so the caller sees the real cause. A genuine disk error with no stashed exception just propagates. Counts are now computed from tree.personCount() and families.count() after success, matching what gedcomExportBytes reports.

Tests should check that the streamed file is byte-identical to gedcomExportBytes for the same tree and date, including a tree big enough to span several pieces so chunk boundaries don't split or drop lines. Another test should force a failure during writing and verify the target keeps its old content, no temporary file remains, and the original exception type reaches the caller.